The test for a reply that never ends is flaky on busy machines running sanitizer builds. A one-second timeout can run out before the program even starts and asks. The test should allow that startup slack, and it should fail clearly when no request ever reached the server.

Right now the test runs list-keys against EndlessKeys with a one-second timeout. It waits up to 10s for "deadline" on stderr. Then it measures lateness as now minus (server.Asked() + 1s). On a loaded sanitizer build, startup alone can use much of that second. The program then hits its deadline before or just as the reply begins to stream, so the test is not checking what it is meant to check. Also, if the program never asks at all, Asked() is probably still a zero time point. The lateness number becomes nonsense instead of a clear failure.

I will raise the timeout to 2s and use the same 2s in the lateness calculation so the two match. I prefer that to loosening the lateness check, because the check should still pin down that the deadline fires promptly once the clock starts. Before computing lateness, I will assert that Asked() is nonzero with a "never asked" message. I will also add a comment explaining why the limit is 2s.